Large members are compressed in chunks, and each chunk currently re-reads up to 32 KiB of the input before it to prime the compressor. That extra read overlaps the previous chunk and complicates short-read handling and the chunk compressor's interface. Each chunk should be compressed from its own bytes only. The chunks must still join into one valid deflate stream, and the loss in ratio should stay small.

Today `RunChunkJob` reads `dictionary + job.length` bytes, starting `dictionary` bytes before the chunk's offset. `dictionary` is zero for the first chunk and for stored jobs. The job then passes that prefix to `ChunkDeflater::Compress` as a preset dictionary. This costs an overlapping read per chunk and adds an awkward case: when fewer bytes than the dictionary come back, `shortRead` is set and `got` is forced up to `dictionary`. The stored path also has to erase the prefix. I am dropping the dictionary. A chunk then loses back-references into the previous 32 KiB, so the ratio drops a little at each boundary. To offset that, I am doubling `kChunkSize` to 2 MiB, which halves the number of boundaries. `kInFlightBytes` still bounds memory. The header comment and the `Compress` signature change with it, and `kDeflateWindow` goes away. Any other users of that constant or of the old signature still need a look.

Joining still works the same way. Every chunk but the last clears its final-block bit and ends on a byte boundary with an empty stored block, so the pieces concatenate into one stream. After a short read, the data is trimmed to `got`. If `got` is zero, I skip compressing entirely and leave the data empty, because the writer closes the stream itself. Tests should inflate multi-chunk members with a standard inflater and check the bytes and CRC. They should also cover a file that shrinks mid-chunk and one that shrinks exactly to a chunk boundary.